Three places in the skinning code read a bitmap's pixels as 32-bit top-down rows: splitting a masked strip into pieces, checking whether a button bitmap contains a colour, and making a recoloured copy. Each one repeats the same setup and they disagree on what counts as failure; the recolouring path accepts a read that returns only some of the rows. I want one shared way to read those pixels, with the same checks everywhere, so a partly read bitmap is never processed as if it were complete.

Today SplitMaskedStrip builds a whole-strip BITMAPINFO (32 bpp, negative height for top-down), sizes a DWORD vector to stripWidth times height, takes a screen DC and calls GetDIBits. It counts success only when the returned row count equals height. It then copies that header into the per-piece one and narrows biWidth. HasColour in the button code does the same thing with its own early return for empty sizes. RecolouredCopy treats any nonzero row count as success, so it can go on to recolour a half-filled buffer. The cause is plain duplication.

I'll put one helper, ReadPixels32, next to CreateTransparencyMask and declare it in the shared header, which then needs <vector>. It rejects a null bitmap or a non-positive width or height and fills the vector with zeros first. It takes and releases its own screen DC and returns TRUE only when every row comes back. In SplitMaskedStrip I'll build the piece BITMAPINFO directly at the piece width instead of copying the whole-strip header. The function still takes a screen DC for the per-piece work that follows, so that stays. Its own earlier guard already rules out bad dimensions, so the helper's checks are redundant there but harmless. HasColour keeps returning TRUE when the pixels cannot be read, which still covers empty sizes. RecolouredCopy returns NULL on any failed or short read, which is the intended tightening. It still needs its own bi header and DC for writing the result back.

Tests should pin down the helper's output: the top row comes first and each pixel is 0x00RRGGBB. They should also check that it returns FALSE for a null bitmap and for zero width or height. SplitMaskedStrip's images and masks should come out the same as before. HasColour should still answer TRUE for a bitmap it cannot read.